The trade list view and the core now carry two ways of reading only the newly arrived trades, plus an order-list change counter. The older offset-and-generation reading and that counter should go, so callers have a single way to pick up new trades.

Today the facade offers Order_GetTradeListFrom, which forwards to OrderBook::TradesFrom. That call copies the trades from place min(first, size) onward and returns tradeGeneration_. It also offers Order_GetOrderListChangeCount, backed by orderChangeCount_, which is bumped in AddPending, MarkFailed, ApplyOrder, ClearOrders and Reset. The book already has TakeNewTrades with a TradeListMark and a restart callback, which does the same job. Keeping both protocols doubles the locking paths to maintain.

I am moving TradeListRows onto Order_TakeNewTrades. It resets the mark when not filled, and on restart it clears the collected trades and refills from them. After that, both entry points and the counter can go from the header, the facade and OrderBook. Other callers of either function still need a look before removal. CopyOrders should count whole copies the way the trade copies do.

Tests should pin down three things. Appended trades are inserted once. A cleared or replaced list refills the rows. A first fill shows every trade.